The CanvasWidget header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and one comment runs past the line-length limit. The header should match the formatter's output so the automated format check passes and diffs stay free of whitespace noise.

In the CanvasWidget class declaration, the public, protected and private labels begin at column zero. The style used elsewhere in the project probably indents access specifiers by two spaces, the setting a clang-format AccessModifierOffset produces with four-space member indentation. Separately, the three-line comment on showDrawn wraps so that its second line overruns the column limit. Running the formatter would rewrite all of this, and a format check would flag it.

The fix is whitespace only: indent the three access specifiers by two spaces, and rewrap the showDrawn comment so "what" ends the second line and "is gathered is painted..." starts the next. Nothing about behaviour, declarations or wording changes. I rewrap the comment instead of shortening it, because it explains the batching of showDrawn calls and that content should stay. It is worth checking whether other headers under platform::detail share the same drift, since the formatter would touch them too. No test is needed beyond the format check passing and the build still compiling.